The simulator's call model is missing behaviour that probix32 relies on. When a consultation call disappears in a transfer or conference, monitors never see it cleared, so call logging keeps a call that no longer exists. A play-digits private request is not handled: it is neither confirmed with what was played nor heard by the other party. Devices are reachable only by number, not by physical names such as X1#3 or L1#2, which the bulk reports use. The simulator should behave like the real switch in all three cases, and tests should pin that down.

Today a transfer in the simulator yields three events: an XFER for each of the two monitors and the transfer confirmation. The consultation call simply disappears. Both 201 and 203 were involved in that call, but neither monitor ever receives a call-cleared event for it. A client that keeps a table of live calls will keep that call forever. For a transfer I want both monitors to get CALLCLR for the second call, with cause EC_TRANSFER. Those come after the XFERs, so the transfer confirmation moves from the third event to the fifth.

Conference has the same gap. The clearing has to come after CONFERENCED because call logging links the old calls on the CONFERENCED event. If the CALLCLR came first, the link would refer to a call already forgotten. The expected order for a monitor on 203 that also monitors call 2 directly is two CONF events, two CALLCLR with cause EC_KEY_CONFERENCE, and then ENDED for the call monitor. There is also a case where a transfer leaves one party alone. 204 calls an outside number, holds it, and dials 299, which reaches no one. Transferring then clears both calls, the consultation call first, and the confirmation comes last. I could clear the second call inside the transfer path only. But the disappearance happens in both join operations, so the clearing probably belongs wherever two calls merge, with the cause passed in.

Play digits is a private escape service. I need the reply to carry back the same private message as the request, with the digits actually played. The request should be built exactly the way probix32 builds it, through the shared private header, so the test exercises the real record layout. A party on the other side that has started private status should get a PRIVATE event of type kqPvtDigitsSeen, naming the player's number (201) even when the request named the player by its physical name. The edge cases are as follows. Only 64 of seventy digits are carried. Characters with no tone, such as '-', space and ',', are dropped, and 'a' becomes 'A'. The request is refused without any effect for an unknown call (FAIL(11)), for a device that is not on the call (FAIL(13)), and for a party on hold (FAIL(22)).

Physical names must resolve without regard to case, so "x1#3" works as well as "X1#3", while events keep naming devices by number. The bulk reports ask for X1#1 to X1#18 and L1#1 to L1#6. Only the seventeenth and eighteenth stations are unknown. Each of those must get its own FAIL(12) in order, with invoke IDs matching the requests one for one, rather than a single failure or a reordering.

Other code has to move with this. The stream test hosts now confirm the start-private-status request that follows an open and record which invoke IDs were confirmed. The poll tests assume the open and that follow-up are confirmed before anything else is counted. The display test gains coverage of the remaining confirmation layouts. I still need to check which parts of the switch code build the transfer and conference events, so that the new clearing goes in one place.

The tests should fix the event order and count, the callID and cause on each clearing, the confirmation's index, the played and seen digits, the truncation and filtering, each failure code, and the invoke ID sequence for the bulk snapshot.